The menu manager tests drive menu tracking through a private scripted input hook, so they never exercise the path a real user's mouse takes through the event queue. Nothing checks that the menu bar's titles actually show up on the screen. Menu tracking is being moved onto real host events, with the open menus drawn as pop-up windows, and the tests should follow: drive a menu choice with ordinary injected mouse moves and releases, check that every title is visibly drawn, and confirm that releasing on a disabled row, or outside any menu, runs nothing.

Today `MenuClicksRunTheChosenItem` builds a static `sScript` of `HostMenuInput` records and installs a lambda through `HostSetMenuInputSource`. That lambda hands those records to the tracker one by one and returns false once they run out, which ends tracking. The tracking code's own default source, `pollHostMouse`, samples `GetGlobalMouse` and `Button()` and treats an unchanged sample as the end of input. Neither path touches the event queue. So the test proves the state machine works, but not that a press in the menu bar behaves correctly when fed the mouse events the rest of the host delivers.

Tracking is moving to `takeHostEvent`. It waits on `WaitNextEvent` for mouse down and up events, reports a changed global mouse position as a move, and, on the headless backend, gives up once there are no pending injected inputs and no queued mouse event. Open panels become windows created with `CreateNewWindow`. I'm also routing `DoMenuShortcutKey` through `MenuEvent` with a synthesized key-down record, so menu input flows through host events generally. Given that, the test should stop scripting the tracker and inject real input instead. It can call `HostInjectMouseMove` to the submenu's parent row, then to the second submenu item, then `HostInjectMouseUp` there with `kShift`. I keep the probe `HostMenuTracker` only to learn the layout: the "recent" row and the submenu's second row. I abandon it before the real press. The existing expectations still hold: the chosen action runs with `kShift` in its modifiers, and `HostHilitedMenu()` is 0 afterwards.

Because tracking now creates windows and the test wants to read pixels, the fixture needs a desktop that exists for each test and is torn down afterwards. A `HostDesktopScope` member provides it. I hold it as a member rather than setting it up in `SetUp`, so its lifetime matches the fixture's by construction. Whether other fixtures that call `MenuSelect` need the same scope still needs a look.

For drawing, `TheTreeBecomesTheMenuBarWithPlatformNumbering` can call `HostComposeScreen`, then take the bar's background colour from pixel (2, 2). That point is probably left of the first title, though I should confirm it isn't inked. For each title from `HostLayOutMenuBar`, the test counts pixels in rows 0 through 18 between the title's `left` and `right` that differ from that colour, and expects more than 20. That threshold is loose enough to survive font changes but catches an undrawn or blank title.

The negative cases matter more now that tracking ends on an empty queue rather than on a script's end. The test opens a second tracker to find the File panel's row at index 5. The new comment calls it a disabled row; I'll check the fixture's menu really disables it. The test then injects only a release there and presses. It then injects a release at (500, 500), far from any menu, and presses again. After both, `gSeen.actions` must still hold exactly one entry. The headless exit in `takeHostEvent` is what keeps these calls from blocking once the single release is consumed.

One ordering detail is worth pinning down. The injections must happen before `DoMouseDownInMenuBar`, since the call runs the whole tracking loop synchronously. The moves must be distinct positions from the last seen mouse, or they won't register as moves. `sLastMouse` persists between tracking sessions, so the second and third presses rely on releases rather than moves.